Icons in the cameras pane come from the desktop icon theme or from Qt's standard-icon fallbacks. They look different on each platform and often fail to match the symbols the app draws elsewhere. Caption text borrows the placeholder colour, which differs in shade from secondary text in other windows. Both should look the same across the app.

Right now `cameraviews::symbol` takes a freedesktop theme name and a `QStyle::StandardPixmap` fallback and returns whatever `QIcon::fromTheme` finds. So the camera icon in the add-camera results depends on the desktop theme, and on bare systems it falls back to a generic computer icon. `captionLabel` copies `PlaceholderText` into `WindowText` by hand. The same pattern is repeated in the add-camera sheet and the welcome view. I'm moving all of these onto the shared app symbol set and the shared secondary-text helper that the sync window and destination chooser also use. That way one place decides the look.

The new `symbol` takes the symbol name (e.g. "camera.fill") plus a colour. If a caller passes an invalid QColor, I fall back to the application palette's `WindowText` rather than returning an untinted icon. Every caller of the old two-argument form has to change, starting with `resultRow`, which should pass the secondary text colour. A test should check that an invalid colour still yields a non-null icon, and that caption labels get the same colour as `secondaryTextColor` of their palette.